The fuzz harness renders display lists that can contain text, and text goes through Qt's font engine. That engine needs a Qt GUI application object, and the harness never creates one. Text rendering inside the fuzzer should work without a display, so fuzzing reaches the text paths instead of failing there.

The fuzz `Environment` struct currently sets up a registry sandbox, points `RASTELO_COLOR_DIRECTORY` at the sandbox's colour directory and calls `CoInitialize`. Nothing in it creates a Qt application object. Qt's font machinery expects a `QGuiApplication` to exist before any text is drawn. Without one, drawing probably aborts or misbehaves, which would hide real findings. I'll add a small RAII holder as the first member of `Environment`, so it is built before the others and destroyed after them.

Edge cases shape it. If a host program already made a `QCoreApplication`, I reuse that and skip creating a second one. If `QT_QPA_PLATFORM` isn't set, I set it to "offscreen" so fuzzing runs headless, and I leave an explicit user setting alone. `QGuiApplication` keeps its reference to argc and argv, so the count and the argv array live as members next to the application and outlive it. A test should confirm that a display list with text renders when no display is present.